The results summary window and the results view each open their own database queries, decode the rows by column position, and reach into the query header for the filter type and its checks. The filter bar pulls in all the SQL building just to know what a filter is. I want the filter and its checks to stand on their own, and the reading of summaries and lists done in one place outside the windows. The UI then depends only on what it uses, and the reading can be tested without a window.

Today the query header defines TResultsFilter with its IsEmpty, the filter checks CheckResultsFilter with TFilterPart and TFilterProblem, and the statement builders, ResultsSummary among them. The filter bar includes that header only for the filter type and also defines the list choices. TResultsSummaryWindow::Compute builds two TFIBQuery objects by hand. It asks SummaryHoldsTheHistogram whether the groups' bins suffice, reads rows through a file-local Number helper, and adds up bins starting at kSummaryFirstBinColumn. Otherwise it runs ResultsHistogram and drops any bin outside 0 to kHistogramBins. The results view has its own ReadList for the filter choices.

I move the filter, its IsEmpty and its checks into a filter header of their own. The checks need the text codec, so that include goes with them. The filter bar then includes only that header. I put the execution in a reader that takes the database and transaction, and the cancellable wrapper as a callback, so that RunCancellable and its caption stay in the window. The reader returns an optional summary, empty when the user stops the count. The window then shows stopped_lbl when nothing comes back. I rename ResultsSummary to ResultsSummarySelect so the statement is not confused with the summary it yields. kSummaryFirstBinColumn leaves the public header because only the reader decodes columns. The benchmark's PlainGroupBy call needs the new name.

Tests should pin down a few things. When the grouping holds the histogram, the bins are the sum of the groups' bins. When it does not, a second pass runs and out-of-range bins are ignored. A cancelled run returns nothing and leaves the earlier rows alone. The filter checks should keep reporting the name charset, date order and mark order as before.